The steered level view sets its near and far planes with a private helper in the level form. That helper repeats the corner-depth fitting that framing a box already does, keeps its own copy of the 16-bit depth limit, and has no tests. Framing and steering can therefore drift apart, for example in how a very thin box is treated. The planes should come from the level camera code and share framing's rules. Tests should confirm they hold the box whether the eye is outside it or standing inside a level.

Right now FrameBox fits its planes inline. It takes each corner's depth as the framing distance plus the corner's offset from the target along the forward axis. It then sets zFar to just beyond the farthest corner, and zNear to half the nearest corner's depth, clamped to no nearer than zFar over kDepthRatio. The level form has its own HugDepth for the steered camera. That helper builds the corners by hand from DisplayBounds, normalizes target minus eye, measures depth from the eye, and uses its own kDepthRatio of 8192 with a literal 1.0 where framing uses kThinnest. It is the same rule written twice, and the form has to pull in geometry and math headers just to support it.

My plan is to move the shared part into one helper in the camera module. It takes a reference point, the depth known at that point, and the forward axis, then walks Corners of the display box. FrameBox measures from the target at the framing distance. HugDepth measures from the eye at depth zero along the normalized view direction. I will expose HugDepth in the camera header next to FrameBox, so the form calls it and drops its copy along with its kDepthRatio. Once that helper is gone, the form probably no longer needs the algorithm, cmath and Axes includes, but I still need to check that nothing else there uses them. Building the box through DisplayBox instead of DisplayBounds means a box thinner than a unit on some axis is held the way FrameBox frames it. I will state that in the header comment.

Two cases need care. When the eye stands inside the box, some corners have negative depth, so half the nearest depth would put the near plane behind the eye. The clamp to zFar over the ratio is what saves it: near lands exactly at that floor, and only the sliver closest to the eye is clipped. A flat box seen from above has all its corners at about the same depth. Near must still sit strictly in front of them and far strictly behind, and the kThinnest padding on far keeps the two planes apart. The farthest value starts at kThinnest rather than zero, so a box lying wholly behind the eye still produces a positive far plane.

Since framing now goes through the same helper, its results should not change. It measures from the target at the framing distance with axes.forward, exactly as before. The only difference is that the old inline code seeded nearest and farthest with the distance, which is the target's own depth. The existing framing tests should catch it if that seeding matters.

For tests I will build steered cameras by hand. The cases are an eye ahead of a box looking at it, an eye off to one side looking toward it at an angle, a flat box seen from above, and an eye standing inside a level-sized box. For each, zFar over zNear must stay within 8192 (allowing for rounding). Every corner with positive view depth must project to a depth strictly between 0 and 1. Far must exceed the farthest corner but stay within 5% of it. From outside, near must sit below the nearest corner but above a quarter of it. From inside, some corner must lie behind the eye and near must equal far over 8192.